The TCP/IP connection manager can only listen on one plain socket, and connections carry raw bytes only. We need to accept TLS clients on a separate port, through HostTLS, while the plain port stays open, and to open outgoing TLS connections with ConnectTLS. An accepted TLS connection should reach listeners only once its handshake has finished. Reads should hand out decrypted data. A flood of failed handshakes should not flood the log: it should be summarised the way refused connections already are. Stopping hosting should close every listening socket.

Today the manager keeps a single listening socket in m_serverSocket, guarded by m_bServer and m_bListenerWatched, and it is registered with the poller under one tag, s_ListenerTag. RunPass closes that socket when m_bStopHosting is set, watches it unless accepts are paused, and collects a single acceptNow flag from the ready list. It then calls AcceptOne with the bare descriptor. Receive always calls TCPIP_Recv on the socket. Watch picks its interest only from the connection's status, receive pause and queued data. None of this has a place for a second listener or for a connection whose bytes have to pass through a TLS session first.

Plain and TLS hosting have to coexist, so a flag on the one existing listener is not enough. I'll keep a small array of listener records indexed by kind, plain or TLS. Each record holds the socket, the TLS context it hands out (not owned), and whether the poller watches it. Each kind gets its own poller tag so the ready loop can tell which one fired. WatchListener takes the kind. The shutdown code moves into CloseListeners, which unwatches and closes whatever is open. AcceptOne takes the listener record rather than the descriptor, so it can call StartTLS on the new connection, using the configured handshake timeout, before Adopt. The accept loop runs per kind, with the existing per-pass bound applied to each kind separately. The accept pause still covers both listeners.

A connection in its handshake needs different poller interest. Its session waits for one direction at a time, so while IsHandshaking is true Watch registers write if HandshakeWantsWrite says so and read otherwise. That holds both for an outgoing connection in CONNECTED and for an accepted one that is still ESTABLISHED and connected but not yet announced. In HandleReady, the exception check still runs first. After it, any event on a handshaking connection goes to ContinueHandshake and nothing else, so the paused-receive hang-up logic and normal reads never see a half-finished session.

Receive, for a TLS connection, reads through ReadTLS instead of TCPIP_Recv. A result of zero or less means either nothing has decrypted yet or the stream ended or failed. In that case I call EndRead and return, leaving the socket-error path to plain connections. After decrypted bytes have been handed out, EndRead runs again so that an end which arrived behind the final data is acted on. I skip NoteReceived for TLS, probably because the TLS read path counts the raw bytes itself. That needs confirming in the connection's TLS code.

Failed handshakes on accepted connections get a third refusal kind, REFUSED_HANDSHAKE. Refuse gains a reason string that is stored alongside the address. LogRefusal prints the reason and the address, plus the "(N more)" tail. This reuses the existing one-line-per-ACCEPT_PAUSE_MS throttle. The manager's HandshakeFailed override, elsewhere, presumably feeds this. Other pieces have to change with it: the header's listener struct and enum, Init resetting every listener, Host becoming a wrapper around a shared Listen, and an OpenConnection helper shared by Connect and ConnectTLS.

Tests should host both kinds at once and check that clients on each port are served. A TLS client must not be announced before its handshake completes, and its data should arrive decrypted. A burst of bad handshakes should log one line, followed by a later line with the count, the last address and the reason. Stopping hosting should close both sockets. A peer that sends final data and then closes should have the data delivered before the disconnect. An accept pause should stop accepts on both ports.